The thermometer and the vertical bar instruments each carry their own copy of the same drawing code. Both have the tick-and-label scale on the right of the glass or well and the coloured limit marks on the left, with identical step counts, tick lengths, margins and mark room. Any tweak to how a vertical scale looks has to be made twice and can drift. I want both instruments to draw their scale and limit marks through shared column code, so they look exactly as they do today and stay in step from now on.

Right now Thermometer::paintGlass builds the scale font and metrics and works out a label picture from the range divided by scaleSteps. It then loops over scaleSteps times subStepsPerStep plus one positions. Each position gets a tick, longer and heavier on major steps, and major steps also get a formatted label clipped to the width minus margin. A markLimit lambda then draws the lower and upper limit marks, skipping any limit outside the min/max of valueFrom and valueTo. VerticalBar::paintFrame does the same thing almost line for line. The only differences are where the ticks start (well right plus 2 versus bulb edge plus 2), the x of the marks (well left minus 0.5 versus tube left minus 1), and which object maps a scale position to y. The five layout constants sit duplicated in each file's anonymous namespace.

Only those three inputs differ, so I'm moving the shared drawing into ColumnLayout as paintScale and paintLimitMarks. paintScale takes the tick-left x, the widget width and a y-mapping callable. paintLimitMarks takes the mark x and the same callable. Each caller passes a small lambda around its own geometry's yAt, so neither helper needs to know about tubes, bulbs or wells. The constants go away from both files and presumably live with the helpers. Both callers bring that namespace in with a using directive.

The helpers still need the value range, limits, limit colours and font. Those come from the instrument, so they probably need the instrument or a base class passed in, or they must be members reachable from both widgets; I'll check how the base class exposes them. Edge cases to keep: reversed ranges (valueFrom above valueTo) and limits that fall exactly on or just outside the ends. A test should render each instrument before and after and compare. It should also cover a limit just outside the range drawing nothing and a reversed range still labelling correctly.